The grid search cannot yet serve the new way border cells are walked. Some cells are now walked through a floor point of their own rather than their centre, and not every step into or out of such a cell is really open, so the search needs a way for its caller to veto individual steps around chosen cells without paying for it elsewhere. Callers also want the cost of the path found, not just its cells. The search should stay correct if the border-cost cap changes, and it should not eagerly allocate and initialise per-cell state across a whole large grid.

Today `KaGridSearch` keeps three parallel per-cell vectors, `mSeen`, `mFromStart` and `mParent`, and fills all three across the grid whenever the cell count changes. Open cells sit in `mBuckets`, indexed by `key % kBuckets`. That works only because of a reasoning step in a comment: with the border cost capped at 1.5, no total is filed more than 10 quarters above the key being taken. `searchedBorderCost` repeats the 1.5 literal, so the cap and the bucket count are tied together by hand. Costs are plain `int`. The caller gets back the path and nothing more, and every step the `steps` mask allows is taken.

For the walk points I need to forbid particular steps: cell to cell moves that the mask allows but that the floor, near such a cell, does not. I'll give `search` an optional filter argument that defaults to none. It answers two questions: whether a cell is near anything it cares about, and whether a given step is allowed. I ask `allowed` only when the current cell or the neighbour is near. Most cells are not, so the common path costs one call per expanded cell plus one per neighbour, and nothing at all without a filter. The check goes after the "already open and no cheaper" test and before the record is written. A vetoed step therefore never opens or reparents the neighbour, and a neighbour reached some other way keeps its state. When the goal is taken, I store its `fromStart` as the last cost, and I reset it to zero on entry. A caller can then compare that cost with an independent Dijkstra, as the cheapest-cost test does.

I'll stop hard-wiring the bucket ring to the cap. The border cost becomes a named constant used in `searchedBorderCost`. The ring is sized at search time: the smallest power of two, at least 32, that covers the dearest step, `max(border, 4)`, plus a margin for the estimate. Indexing uses `key & wrap` instead of a modulo. This keeps the property the old comment relied on for any cap. Entries filed before a cheaper route was found are still discarded by the existing `fromStart + estimate != key` check, so the ring never needs to be exact, only wide enough.

The three vectors become one array of records holding seen, fromStart and parent, allocated with `calloc`. A zero stamp already means "never seen", so zeroed memory is the right initial state. Pages for cells no search visits probably stay untouched, and the record for a cell sits together in cache. If the allocation fails, I clear the count and return false rather than dereference null. `reset` releases the records and the ring. The stamp wrap-around now walks the records and zeroes only `seen`. I'll widen the estimate and the cost sums to 64 bits so that a very wide grid cannot overflow `int` in `4 * cellsAway` or in the sums. The record's `fromStart` field has to hold that type too, which needs checking in the header.

The header needs the record type, a smart pointer that frees with `free`, the record count, the last cost and its accessor, the filter interface, and the new parameter. Because of the default, existing callers of `search` compile unchanged. The zone code that builds walk points is where the filter will come from, and its call site still needs a look. This file also needs `<cstring>`, and the header probably `<cstdint>`.

Tests should pin down several things. A filter that vetoes a step forces a detour of the expected cost. No filter gives identical paths and costs to before. The reported last cost equals the Dijkstra cost on random pairs. The start-equals-goal case reports zero. A border cost at or beyond the cap still finds the cheapest path, which exercises the ring sizing. A resize followed by a new search works, and so does a search after the stamp wraps.